The annotation and form-field inspectors each read the same annotation entries (/Subtype, /F, /Rect, /StructParent, /FT) in their own way, using a scatter of small free helpers in the interactive support code. The same annotation gets resolved more than once, the hidden-flag test is written out separately in each inspector, and nothing keeps the two inspectors reading entries the same way. Each annotation's entries should be read once, in one place, and shared by both inspectors. The support helpers that only existed for that purpose should go, and the structure lookup should accept a /StructParent value that has already been read.

Today the interactive support code offers several free functions that take a store, a dictionary and a max depth. `zero_annotation_rect` resolves /Rect and compares opposite corners as 32-bit floats within 2^-23. `zero_widget_rect` does the same as 64-bit doubles within 2^-52. `annotation_is_outside_crop_box` resolves /Rect, fetches the page box from the `PageBoxCache` and hands both to `rect_outside_box`. `inherited_field_type` walks the /Parent chain until some node has /FT. `contains_array` tests whether a key resolves to an array. `StructureLookup::element_of` takes the annotation dictionary and resolves /StructParent itself before consulting the parent tree.

The inspectors now go through a per-annotation view object. It reads subtype, the hidden flag, the outside-box test and /StructParent, and the free helpers overlap with it. Keeping both paths would leave two places that decide, for example, whether a rect is degenerate. So I'm deleting the five helpers from both the source and the header. Before I do, I have to check every remaining caller in the project. The two zero-rect tolerances are deliberately different, float within 2^-23 for annotations and double within 2^-52 for widgets. Wherever that logic lives after this, it must keep that distinction rather than fold the two into one epsilon. The same goes for `inherited_field_type`: it stops at the nearest ancestor that has /FT, and it propagates parent-chain errors such as cycles and depth overruns. I need to confirm the view keeps that behaviour wherever the field type is still needed.

For the structure lookup, the view already resolves /StructParent, so having `element_of(const PdfDict&)` resolve it again would be redundant. I'm adding an overload that takes the `Result<std::optional<std::int64_t>, PdfError>` itself, not a bare integer, so callers can pass `widget.struct_parent()` straight through without unwrapping the error first. The dictionary overload stays for other callers. It becomes a one-line forwarder that calls `resolved_integer` with `limits_.max_reference_depth` and delegates, so both paths share one body.

The new overload gets a const reference, so on failure it copies the error with `key.error()` instead of moving it. The order of checks stays the same. A resolution error returns before `prepare()` runs. An absent /StructParent returns an empty optional, also before `prepare()`. A document without a parent tree still yields nothing. The declaration needs a comment saying the element can be looked up either from a dictionary's /StructParent or from that key once read.

Outside this file, the form inspector swaps its `parent_chain.h` include for the view header. It reads hidden and outside-box through the view and passes `widget.struct_parent()` to `element_of`. The annotation inspector drops its local `kFlagHidden` constant and its inline /F test in favour of the view. Its `accessibility` and `appearance` now take the view and a `string_view` subtype. I'll have to check that the view's hidden test still means bit 2 of /F, as both inspectors used before.

Tests should pin down that both `element_of` overloads return the same element for the same annotation. An unresolvable /StructParent must surface as an error, not an empty result, and a missing /StructParent must give an empty result without building the index. On the inspector side, the report should come out unchanged for hidden widgets, widgets whose /Rect lies outside the crop or media box, and zero-size rects near each tolerance boundary. That shows moving the helpers did not change any verdict.